On a polar-night day, where the Sun never rises, the sun graph and the heartbeat's twilight band do not come from the library's twilight times. Today they are worked out separately from coarse altitude samples of the Sun's centre. So the band can disagree with the twilight line shown in the Sun tab, for example the Tromso midwinter civil twilight around noon. The twilight start and end fractions should match the library's twilight begin and end. Days with no twilight at all should still be shown as night all day or as twilight/day all day.

Right now `SunTexts` uses the day's computed twilight (`day_.Twilight`) only when `HasTwilight` is set. Otherwise it handles one case, `noRiseNoSet && !sun.Above`, by calling `polarNightTwilight`. That helper picks a depression of -6, -12 or -18 from `TwilightType`. It fetches `DayAltitudeSamples` for the home and finds the first and last sample at or above that limit. It then writes fractions rounded to `DaySampleMinutes`, or start 1 and end 0 when no sample qualifies. This is a second, coarser model of twilight. It ignores whatever the library reports as the twilight's begin and end, so its fractions can drift from the text.

The day texts now ask the library for the twilight body's rise and set through `HomeRiseAndSet`. They keep the result in `TwilightDay` and feed the twilight begin and end into `SunGraphTwilightOf` even when sunrise or sunset is missing. A polar-night day with twilight around noon should therefore arrive here with `HasTwilight` true and real fractions. That makes the sampling helper redundant. I drop it along with the `sun_moon_horizon` include it needed. The branch that remains covers days where the twilight body neither rises nor sets. There I rely on `day_.TwilightDay.Above`. If it is above, the Sun stays higher than the twilight depth all day, so start is 0 and end is 1. If not, it is night throughout, so start is 1 and end is 0. Before, the fractions were left alone in the other no-twilight cases. I still need to check that `SunGraphTwilightOf` sets `HasTwilight` for a begin and end without rise and set.

Tests should pin two cases. Tromso on 2015-12-21 should give fractions near the reference civil-twilight times of about 9.52 h and 13.89 h, a label of 09:31–13:53 with the length "(4h 22m)", and graph pixels that are night, then twilight, then night. Longyearbyen at midwinter never reaches civil depth, so it should draw all night, and a test should check what happens to the heartbeat fractions there.